Filling a MetaBind's placeholders with keys holds more copies of the script in memory at once than it needs to. For large scripts this wastes memory. The fill should keep as few copies alive as possible, and its output must stay exactly the same.

Today `fillPlaceholders` takes the script as a `string_view`. It copies it into a `core::MemoryBuffer`, runs `core::replaceAll` once per key, then returns `getText()` as another new string. Meanwhile the command caller keeps its own `const std::string script` alive across the call, even after it dropped `file.data`. So the caller's script, the buffer and the returned text can all exist at the same time.

I'll take the script by value so a caller that is done with it can move it in. For each key I'll use the string-based replace-all, which returns the whole new text together with a result. I adopt that text only when `replacements` is nonzero and the result is not `refused`. At most two copies of the text then exist at any moment.

The refused and no-match cases leave the script untouched. I need to confirm that this agrees with what the buffer path did before in those cases. The "<<1>>" versus "<<10>>" rule belongs to the placeholder and replace helpers, so it should still hold, but I'll check that. The header declaration has to change to match. The command needs its `script` to be non-const so it can `std::move` it into the call.

Tests should pin down several things. Output for one to ten or more keys must be identical to before, and "<<10>>" must survive filling "<<1>>". Fewer keys than slots must leave the higher placeholders alone. A key with no matching placeholder must leave the text unchanged.